The fairness report computes building spots for the small, medium and large footprints across the whole map, even though only the area around each start spot is ever used. On big maps this is wasted work, and the fit table misleadingly marks tiles far from any player as usable when nothing reads them. The fit scan should cover only tiles within the fairness radius of the start spots and report 0 elsewhere. The per-spot columns must stay the same, and the header comment should say what the result now holds.

Right now `buildingSpots(map, key)` builds a `bad` mask from landscape, objects, accessibility and goods piles, then passes it to `generate::footprintFits` with the footprint rows for the key. That scans every tile. `spotTables` calls it three times, for the small, medium and large keys, and then wraps each result in a `SummedArea` so `addSpotColumns` can count fits near each start spot. Only windows around the start spots are ever queried, so the full-map scan, done three times, is mostly wasted.

My plan is to pass the start spots down. `buildingSpots` takes a `const std::vector<StartSpot>&`, turns each spot into an `{x, y}` centre, and calls the `footprintFits` overload that takes centres and a radius, with `FAIRNESS_RADIUS`. That overload probably limits the scan to a square of that many rows and columns around each centre and leaves 0 elsewhere; I still need to check that it exists and behaves that way. Restricting inside `footprintFits` is better than scanning everything and masking the result afterwards, because the point is to skip the work. `spotTables` takes the spots too and forwards them. `fairness` already has `spots` from `startSpots`, and it only builds tables when `spots` is non-empty. That guard stays, so the empty-vector case never reaches the restricted scan through this path. A direct caller passing an empty vector would get all zeros, which is consistent.

The square window has to contain every query `addSpotColumns` makes, or counts near the edge would drop. The window is `FAIRNESS_RADIUS` rows and columns, and the queries probably use the same radius, but I still need to confirm that `addSpotColumns` never asks about a tile outside it. Footprint fits are judged at the anchor tile, so a fit anchored just inside the window still counts. Spots near the map border depend on `footprintFits` clamping the window correctly.

The header comment changes to describe the zeros outside the window. The existing test `BuildingSpotsSupplySpotsAndRivals` now passes `startSpots(map)`. Its counts within distance 10 of a spot should match the old values, provided 10 is no larger than the radius. A useful extra check is that a tile far from every spot, which would fit a building, now reads 0.